In drawing mode the colour keys 1 to 8 do nothing. Every stroke is a black outline drawn into the drawing page. Users want to choose a colour while drawing and paint colour strokes over the sketch. Those colour strokes must not change the outline: the fill reads the page to find the region, and coloured lines there would split or block it. They should also go with the part that gets built over them. Undoing a stroke should work the same way whatever its colour. The black pen should be the default at start-up and after a reset.

The stroke history now records each segment with the left-button press that drew it and its two end points. That is 20 bytes per StrokeSegment. Every remembered segment is also drawn into the drawing page. When strokes are taken back, redraw_page restores the page copy and replays every remaining segment through platform_draw_line. Since every segment is black outline, that is correct. Once a segment can carry a colour, the history has to know which pen drew it. Colour segments must never reach the page, because the flood fill and point_on_stroke read that page.

I could keep colour strokes in a separate list. But then undo would need to work out the order across two histories, and a single "take back last stroke" would be awkward. I'd rather add a pen field to StrokeSegment in the same history. A stroke is still a run of segments of one press, so stroke counting and take-back work unchanged whatever the pen. BLACK_PEN is 0, and pens 1..7 index PALETTE_COLOURS[pen - 1]. That matches key k selecting pen k - 1, which the input handler does. STROKE_SEGMENT_BYTES becomes 24. The pen parameter on remember_stroke_segment defaults to BLACK_PEN, so existing callers stay valid.

Other code has to follow. draw_stroke gains a pen argument: it remembers the segment with that pen, and draws into the page only for the black pen. redraw_page replays only black segments. The comment on the take-back functions should say they remove the last stroke whatever its pen, and redraw only the black ones. The input side holds the current drawing_pen, resets it in reset_frame_state, and shows the colour strokes over the picture before presentation. It hides them after the frame, which is probably after the save. In fill_outline_region the colour segments have to be read out before forget_strokes clears the history. Then they are matched to the filled region, so the built part carries its painting. The colour_strokes helpers need checking that they filter by pen != BLACK_PEN.

Edge cases: zero-length segments are still ignored whatever the pen. A press that begins with a colour pen still starts its own stroke. Taking back a colour stroke must leave the page pixels byte-identical, since it never touched them. Tests should pin down a few things. Pressing a colour key while drawing leaves the window pixels and the undo step count unchanged. A colour stroke does not stop the right-click fill. A part built over colour strokes carries them. Switching back to key 1 draws black outline again. No allocator messages appear.